The demo-database suite setup starts frota-demodb with its own hand-written process code: environment, FROTA_HOME, waiting and exit checks. The same chores are repeated across the tests. I want it to run through the suite's common way of launching built programs under a temporary home, with the same outcome.

Today SetUpTestSuite creates the QTemporaryDir and builds a QProcess. It copies the system environment, sets FROTA_HOME to the temporary path and starts builtProgram("frota-demodb") with no arguments. It waits up to 60000 ms and sets s_demoWritten to true only when exitStatus() is NormalExit and exitCode() is zero. I don't want this file to keep its own copy of that sequence. The tests are already being moved onto shared helpers like homesOf, queryPlan, columnsOf and value, so I'll call runBuiltProgram. I pass the program name, s_home->path() as the home, empty arguments and the same 60000 ms timeout, then compare the result's codigo with zero.

The edge case is one the old check covered for a crash but not for a timeout. A crash or a timeout must not come back as codigo 0, or the suite would wrongly think a demo database was written. I still need to confirm how runBuiltProgram reports those cases. Once the call moves, the QProcess and QProcessEnvironment includes are no longer needed, and QStandardPaths stays. A test should pin down that s_demoWritten is true only after frota-demodb has actually finished with a zero exit code.